The V4L2 camera stream hides too much. Frames the driver flags as damaged are dropped without any trace, and a YUYV frame that is cut short or too long is passed on as a picture. A camera that stays open but stops sending frames goes unnoticed. An unplug can be reported as a generic error instead of "device gone", and on some kernels closing the device too soon after an unplug kills the process. Callers also need the driver's frame rate and a way to reopen the device between streams.

Today StreamLoop polls with a 50 ms timeout and goes round again when nothing is ready. When poll reports readiness it calls DeliverOneFrame, which dequeues one buffer and hands it to onFrame unless V4L2_BUF_FLAG_ERROR is set. It clamps bytesused to the mapped length and queues the buffer again. Any failure, from poll, DQBUF or QBUF, goes straight to onEnded with whatever errno came back, and the thread returns. So a flagged buffer disappears silently, and a truncated YUYV buffer becomes a garbled picture. A device that stops producing looks exactly like one that is working, because the loop keeps timing out. The bool return only tells "fine" from "failed", so the loop cannot tell a good frame, an empty poll and a damaged buffer apart.

To fix that, I give the dequeue a four-way outcome: Nothing, Good, Damaged and Failed. The length check needs an expected size. That exists only for YUYV, where I use sizeImage, or bytesPerLine times height when the driver leaves sizeImage at 0. Compressed formats vary in length, so for them I only reject a buffer whose bytesused is 0 or larger than the mapping. Because oversized buffers are now rejected, the clamp is no longer needed. Damaged frames go back to the driver as before, but they are counted, split into driver-flagged and wrong-length. A camera can send thirty of them a second indefinitely, so the count is written to the diagnostic log at most once a second. Whatever remains is flushed when the stream ends or fails.

Silence detection fits in the loop that already wakes every 50 ms. I track the time of the last good frame, starting from the stream's start so a camera that never delivers also counts as silent. onActivity is called with false once silenceLimit passes without a good frame, and with true on the first good frame and on the first after a silence. A zero limit or a missing sink disables the watch. I read time through the I/O layer's Now(), which probably needs checking or adding there, so the virtual camera can drive it. I bundle the callbacks and the limit into one CameraSinks struct rather than adding more parameters to StartStreaming. The source adapter then maps the boolean to its own Flowing/Silent type and the millisecond count.

The end error needs care. A reader blocked in DQBUF is answered EINVAL when the driver releases the queue under it, while a reader that polls gets ENODEV. For any non-ENODEV failure I ask the device for its identity with VIDIOC_QUERYCAP. If that query answers ENODEV, the device has gone, and I report that whatever error came first. Before calling onEnded for a vanished device, I wait until the USB interface's sysfs folder has gone. This avoids the kernel 6.1 teardown race that crashes the close. The wait ends early on a stop request and gives up after two seconds, so it can never hang. An empty folder, which the caller sets before streaming, means I skip the wait.

The other needs are small. GetFrameInterval reads VIDIOC_G_PARM and returns -ENOTTY unless the driver sets V4L2_CAP_TIMEPERFRAME with a nonzero fraction. The source turns the fraction into AvgTimePerFrame in 100 ns units. Reopen refuses with -EBUSY while streaming. It closes the descriptor first, so on failure the camera stays closed and every request fails. The source then asks for the previous stream format again.

Tests should drive these cases through the virtual camera. It needs fault injection for stalls, a slow frame rate, damaging every Nth frame of a stream, and an unplug that answers the pending dequeue with EINVAL. The tests should pin down several things. Flagged and wrong-length frames never reach onFrame. Log lines come at most once a second and include a final flush. onActivity goes false after the limit and true again when frames resume. An EINVAL unplug still ends with -ENODEV. The frame interval reaches the media type.